In the work list's context menu, "Markierte Caches in Landkarte zeigen" and "Alle Caches in Landkarte zeigen" are greyed out and do nothing. They should open the map window with the marked (or all) caches. Caches the user removes in the map, then confirms, should drop off the current list.

Right now both menu entries in WorkListDialog::buildMenu are added with empty handlers and disabled, under a comment saying the map window is not part of the program yet. The collector can take rows off the list through removeRows, but that works on view rows. The map window hands back waypoint names, not rows. So I need two things from TWPCollector. One gives the waypoints for the chosen rows, or for every entry of the current list when no rows are given. The other removes entries by waypoint, matching case-insensitively and ignoring names that are not on the list. It should set modified_ only when something really goes, like removeRows does, so that confirming the map with no removals leaves the list unchanged.

The dialog handler returns early when "marked only" is chosen and no rows are marked. It fills a TfrmMap, runs the MapWindow, and applies map.removed() only when run() succeeds. The test should check several things. The waypoints come out in row order for a row subset, and every waypoint comes out for an empty selection. An empty removal returns 0 and leaves modified() false. A lowercase name together with an unknown one removes exactly one entry.